The rule that turns a list's serial digits into the value the parsed list reports (leading zeros dropped, "0" when every digit is zero) lives only inside the list parser. Other code, probably the publishing side, needs exactly the same rule so its serials agree with what readers see.

Today the parser keeps a private helper, without_leading_zeros, in its anonymous namespace. It finds the first character that is not '0' and returns the rest, or "0" if there is none. parse() stores that result as the list's serial. That rule defines what lst_file_t::serial() returns, so it should have one home that any caller can reach. A second copy elsewhere could drift, and then a published serial would compare differently from a parsed one.

I will move the helper next to the other grammar functions such as match_removal_line and name it serial_value. I will declare it in the grammar header, which then needs <string>, with a comment tying it to serial()'s contract. The parser then calls it directly, and its behaviour does not change. A test should pin down "000" giving "0", "007" giving "7", and a digit string with no leading zeros coming back unchanged. It should also check that serial_value agrees with what parse() reports.